Large zero-filled tables that are meant to stay sparse are fully written by calloc once a large block has been freed in the process. The market-data cache and the reactor's timer heap then touch all 8 MiB at every Init after the first. Such tables should stay lazy and out of the resident size every time they are allocated.

Map::init and the Array constructor get their bucket and block tables from calloc and release them with free. calloc only stays lazy while the allocator maps a fresh region. After any large block has been freed, calloc serves the next one from its heap and must zero every byte. The process then pays the writes and the resident pages for tables that are mostly untouched. I'll add a pair of helpers in the memory module. At 2 MiB or more they take an anonymous private mmap, which the kernel zero-fills on first touch. Below that they keep calloc, passing at least one byte, since small tables gain nothing from a mapping of their own. Tuning malloc's mmap threshold instead would be process-wide and fragile.

munmap needs the length, so the free side takes the size that was given at allocation. It has to use the same threshold so the two sides agree. It tolerates null for large sizes, while free already does so for small ones. mmap failure maps to null, so the existing abort checks still hold. Both call sites must pass buckets_ * sizeof(Node*) and TABLE_BLOCKS * sizeof(char*) on both the allocating and the freeing side. A test should dirty and free a big malloc block first, then check every byte is zero at sizes just under, at and above 2 MiB as well as tiny ones, write all of it, free it, and free a null large pointer.